Saving and loading the upload queue builds the whole of queue.json as one string in memory. After a long time offline the queue can hold hundreds of finished long jobs and reach hundreds of megabytes, so each save and each start briefly holds that much text on top of the queue itself. Saving and loading should stream the file instead, and the saved current job should be written the same way. The file's bytes must not change. An empty file, a missing file, a read failure and a malformed file must each be handled as they are today.

Today `save_queue` calls `json::serialize(queue, json::Form::pretty)` and passes the finished string to `write_store_file`. `write_current_job` does the same for the saved job. `load_queue` reads the file with `platform::read_file` into one string. If the read fails with anything other than no-such-file, it sets the file aside. It treats text that is only JSON white space as an empty queue and otherwise parses the text with `read_queue`. So a queue of a few hundred megabytes in pretty form exists twice while it is saved or loaded: once as objects and once as text. The text is pure overhead.

The JSON layer now has a streaming side. A `Writer` can hand its text to a `ByteSink` through a fixed buffer, and `json::parse` can read from a `json::Reader` that pulls from a `ByteSource`. On the save side, `write_store_file` should take a callback that writes into a sink rather than a finished string. `save_queue` and `write_current_job` then just call `json::write(out, value, json::Form::pretty)`. That signature change in `write_store_file` is needed anyway. Whatever it does today before the file is in place, probably flushing and renaming, still needs a look so that it stays the same. It also needs a check that a sink whose target fails keeps the first error and reports it.

On the load side I open the file with `platform::FileReader::open`. A missing file still gives an empty queue, and any other open error still sets the file aside. A `ByteSource` cannot report failure: it can only return zero bytes. So I wrap the reader in a small file-backed source that stops at the first failed read and keeps that error. After parsing I check the kept error before anything else. A read failure halfway through would otherwise look to the parser like a truncated document, and the file would be set aside with a misleading parse message instead of the real I/O reason.

The empty-file rule must survive without a whole string to inspect. Peeking the reader for `json::Kind::end` before parsing matches the old white-space check: a file of only white space reaches end, and nothing gets parsed. The blank return sits after the source-error check, so an unreadable file is never mistaken for an empty one. `read_queue(std::string_view)` stays as it is for callers that already hold text.

A test should use a queue whose text is several times larger than the reader's buffer. It should check that the saved bytes equal `json::serialize` in pretty form, so the output is unchanged. It should check that loading gives back the same queue and logs the count. It should also append garbage after the end and confirm that the reported line and column still point to the right place. Positions tracked across buffer refills are the likeliest thing to go wrong.